Two end-to-end test files each define their own GUID constants and their own builders for the platform's instruction JSON. The settings-file builder lives in one, and the package, firmware and removal builders in the other. They even use different module GUIDs. The wanted outcome is one shared definition that both suites draw from, so the instruction shape and GUIDs cannot drift apart between tests.

This test file defines NULL_GUID, a MODULE_GUID of its own, and a local settingsFile helper that builds the JSON with InstallationName "site 7", the GUID, SettingsFileName and SettingsFile. The package-commands suite has a different MODULE_GUID and its own builders for module packages, firmware and removals. Nothing ties the two together, so a change to how the platform phrases instructions would have to be made twice, and it could easily be missed in one place.

I'll include a shared unit/instructions.h header and pull in MODULE_GUID, NULL_GUID and settingsFile with using-declarations, so the rest of this file's call sites stay as they are. Using-declarations seem better than rewriting every call site with a namespace prefix. The shared settingsFile has to keep the same signature and the same fields, including the "site 7" name, or the expectations here will shift. The module GUID now comes from the header, so I should check that nothing in this file compares against the old literal value.